Exporting a report always proposes a file called "Report" in the Documents folder, however the report is titled. Users who export several reports end up with a stack of identically named files, or overwrite one with the next. The save dialog's filter entries are also bare extensions such as ".rtf" and "*.*", with no words a user can read. The export should propose a name taken from the report the user sees, falling back to "Report" only when there is nothing to go on. The filters should carry readable Russian descriptions, in line with the cube export.

Today runExport in TQnDBReport builds request.fileName as GetDocumentsFolder() plus "/Report" plus the extension, whatever is on screen. Each of the four RunExport* entry points passes a filter made only of extensions, for example ".xlsx|*.xlsx|.csv|*.csv|*.*|*.*". The dialog therefore shows ".xlsx" as a label and a Windows-style "*.*" where "*" is what matches everything. The cube export has the same two problems: it falls back to "export", and its filter descriptions are "Excel", "Word" and "HTML" with no catch-all entry.

I'd rather not repeat caption handling in each visualizer, so I'm adding a small shared helper, ExportBaseName(caption, sourceCaption, fallback). It lives in its own header under visualizers. It takes the visualizer's componentCaption(), then the meta source's Caption() when m_metaSource is set, and otherwise the fallback. It also turns the result into a plain file name, because captions can hold characters such as "<", ">" or "/", as in "Продажи <2024>". The report joins that name to the Documents folder with a '/' and the extension. For the cube, an explicitly set ExportFileName still wins, so existing configurations keep their name. The null check on m_metaSource matters because a report or cube may not have a source yet.

Each filter becomes a readable description followed by its pattern, for example "Документ RTF (*.rtf)|*.rtf". Each ends with "Все файлы (*)|*". The Excel filter keeps both xlsx and csv. The cube's descriptions change to "Документ Word", "Книга Excel" and "Страница HTML", so the cube tests that compare the exact filter string need updating. Tests should pin down the proposed name in three cases: a caption, only a source caption, and neither. They should also check that unsafe characters are stripped, and that the report's filter strings match exactly.